When the server's database is held and a scale's data request cannot be looked up, the operator gets a message box about the cause. That is right the first time. But the cause is probably treated as a single shared state, so a sale report stored meanwhile seems to clear it, and the next refused lookup raises the same box again. A lookup failure should be announced once and stay quiet until a data request is actually answered again.

The server already reports a store failure only once while requests keep being answered; the existing test AStoreCauseIsBoxedOnceWhileRequestsAreAnswered covers that. Lookups appear to share one "current cause" flag with stores, so any successful write, such as a stored sale report, probably resets it, and a later refused lookup boxes again. I want each cause to carry its kind. A lookup cause should end only when a lookup succeeds, meaning a request is answered. A stored report should not touch it. One global flag is simpler, but it is what lets unrelated successes re-arm the box. The store side then needs a matching rule so a lookup success does not end a store cause. I still have to check how that code reads.

The test holds the database with DbLockHolder so reads fail, then sends the client's request and waits until the "||Request Time : " log count reaches the round number. To know the refused request has been fully handled, it then has a stranger from another address send a request and waits for the "Unregistered Scale Request." box. Boxes added minus that one gives the lookup boxes. The checks are one box on the first refusal, none after a stored SaleMessage, and one again after an answered DataRequest. The client's ReplyCount must be 2, so refused requests get no reply. On a failed step the helper returns 99 to make the failure obvious.